When the live transit is running and another chart is cast, for example a natal chart from the input dialog or the owner chart, the next clock tick casts the transit at that chart's place. It should be cast at the place chosen when the live transit started. The place dialog should also reopen on the place last chosen in it, not on whatever the last chart used.

Right now RealTimeTick copies s.GChartInput, renames it to kPresentChartName and casts the transit for the current moment. GChartInput is shared. The input dialog writes its own Place, Latitude and Longitude into it before CastNatal, and the owner chart may change it too, so the live transit quietly moves to that place on the next tick. The place dialog also opens on GChartInput, so it shows the last chart's place and not the one chosen in it. I will keep a snapshot in FLiveInput and take it in StartRealTime. Ticks then read the snapshot, not the shared input. For the dialog I will add PlaceDialogInput, which lays FPlaceChoice's place fields over GChartInput, and TakeChosenPlace, which stores the accepted place in FPlaceChoice and copies it into GChartInput.

FPlaceChoice has to be seeded from the start-up GChartInput once the settings load, and the dialog's call site has to use the two helpers. The test should cover three cases: nothing cast, a natal chart from the dialog, and the owner chart. In each, the tick should keep the chosen place, latitude and longitude. The time zone should stay 105.00E, and the dialog should reopen on the chosen place.